The help windows module still talks in the old form names. Its accessors are called frmAbout, frmTemp, frmTemp2, frmTemp3, frmKeyboard and frmZemvik, and its section comments use the same names. None of these says which window it is; frmTemp2, for example, gives no hint that it is the contributors window. Font family names are written out as string literals in several places, and Bangla text is built from raw char16_t values. Rename everything after what each window is, take font names and stored glyph characters from the shared definitions, and keep every window's behaviour and object name as it is.

Today HelpWindows makes each window lazily through an accessor named after the old form: frmAbout, frmTemp, frmTemp2, frmTemp3, frmKeyboard and frmZemvik. The code that calls them, such as WelcomeWindow::ShowContributors, ShowFeatures, ShowKeymap, KeyboardWindow::ShowZemvikPicture and ZemvikWindow::ZemvikPictureOk, and the tests, all read as if they were addressing forms rather than windows. The section comments in the file ("// --- frmTemp2 ---" and so on) repeat the same names. The classes already carry clear names (InfoWindow, FeaturesWindow and the rest), so only the accessors and comments lag behind.

I will rename the accessors to aboutWindow, welcomeWindow, infoWindow, featuresWindow, keyboardWindow and zemvikWindow, and give each section comment a plain description. The object names passed to HelpForm ("frmAbout", "frmTemp", "frmTemp2" and so on) stay exactly as they are. They are probably what settings, placement or tests look windows up by, so changing them would be a behaviour change and not a rename. In the header I will note each old object name in brackets next to its accessor, so anyone searching by the old name still lands in the right place. I will also reword the header's opening comment to describe the windows instead of listing form names.

The font literals "Arial", "Mirudo" and "Orlim" appear in AboutWindow, in InfoWindow (twice for Mirudo: once for Text2 and once in InfoLoad for Label3) and in FeaturesWindow's title. The main window is starting to take its font names from a shared header, so I will include that header here and use its constants. A single spelling then serves every file, and a typo becomes a compile error rather than a silent fallback font.

Glyphs currently builds its QString by casting each int straight to char16_t. That writes in code a particular choice about how a glyph code maps to a stored character. The platform text-format layer should own that mapping, so I will route each code through platform::StoredChar, with a cast to engine::GlyphCode. If the two mappings agree for these codes, nothing on screen changes. I should confirm that StoredChar really is the identity for the code range used here, or that its mapping matches what the Bangla fonts expect. The tables of codes themselves stay untouched.

FocusDocumentBox reaches into the document window's rich-text control through Text1. The document window's control is being renamed to box, and the main window's destructor already uses that name, so this file has to follow or it will not compile. Every other caller of the six accessors has to be updated at the same time: the test files for the welcome and info windows, and probably menu handlers in the main window that open About, the keymap or the welcome box. I will search the whole project for the old accessor names rather than trust a partial list.

Since the renames keep behaviour the same, the existing tests are the check. The welcome-byte tests, the keymap test that expects keyboardWindow to be visible after the box hides, the contributors-and-features test, and the info window's language and movement tests should all pass with only their accessor calls changed. One thing worth pinning down is that each window's objectName is still the old one, for example "frmTemp2" for the info window. A check that Text2 still uses the Mirudo family would confirm the font constant holds the same family as before.